The thermometer draws both scales on every repaint, so a PosLeftTop setting on its scale settings means nothing there. Today the flag stays set after a full repaint. After a repaint it should read as cleared, and clearing it should not trigger another settings-change pass or repaint.

In TGxThermometer::PaintStatic the scale is placed once in a rectangle whose base line runs along the column's right edge minus the spacing and its left edge plus the spacing. DrawStraight is then called twice, with true and with false, so both sides get ticks. PosLeftTop has no effect on the result, but the setting keeps whatever value the user stored. That leaves the persisted settings stating something the widget does not do. Calling SetPosLeftTop(false) from the paint code looks like the obvious fix. But it goes through Store, which probably signals a change, and during a paint that would fire the settings-change callback and request another pass. So I want a plain clearing method on TScaleSettings that writes pos_left_top_ directly and notifies nobody. PaintStatic calls it after drawing, and a comment there records that the flag stays cleared.

The test builds a plain thermometer and a second one with SetPosLeftTop(true). It counts OnSettingsChange calls during Render. It then checks three things: the flag reads false afterwards, the counter stays at zero, and the surface matches the plain instance pixel for pixel, since both scales are drawn either way.